The state-string query on an eye tracker has no test that pins down what it returns. Callers need to know that state 0 and state 1 give the device's own status texts, and that any other state, or a missing output buffer, is refused without touching the caller's text. Without coverage, a regression in the mapping or in refusal handling could ship unnoticed.

korvi_nyr_get_state_string takes a tracker, a state and a buffer of KORVI_NYR_STATE_STRING_SIZE characters. As I understand it, the two valid states map to the device's status items 5 and 6, which are probably read once when the layer connects. Nothing in the settings tests checks that mapping or the refusals. So I want a table-driven test. It builds a simulated tracker whose status items 5 and 6 carry distinctive texts, "first state text" and "second state text", set through the setup hook on the device state. That lets me tell the two texts apart from any default strings.

For each row I fill the buffer with 'x', then copy in "kept" so a refused call can be detected. The rows cover state 0 and state 1, which should return OK with the matching text. States 2 and -1 should return KORVI_NYR_STATUS_FC_INVALID_PARAMETER and leave "kept" in place. Covering both sides of the valid range catches an off-by-one or a signedness slip. SCOPED_TRACE on the state number makes any failure readable. A null buffer is a separate case: it should give KORVI_NYR_STATUS_INVALID_PARAMETER, a different code from an out-of-range state. Pinning both codes stops them from quietly merging. I don't expect any other file to need changing for this.